When an event file is saved as UTF-8 with a byte order mark, the reader treats it as if it were in the program's code page. Accented letters and the euro sign come back as pairs or triples of stray characters. Files with extra material after the closing root element are also accepted, even when that material is a second event file pasted onto the end, whose events are then lost without warning. Marked UTF-8 files should read correctly: characters the code page cannot show become "?". Anything after the root other than white space, comments or processing instructions should make the file unreadable.

Today `EventFileReader::read` takes the text and the event list. It refuses text over `maxFileSize`, normalizes line ends, escapes literal ampersands, and then asks `XmlNestingProbe::examine` only whether the text is well formed before handing it to TinyXML. Nothing looks at the first bytes. A leading EF BB BF and the UTF-8 sequences after it reach the events as raw bytes, while the rest of the program expects single code-page bytes. Nothing looks past the root element either, so whatever follows it probably passes through or is ignored by the parser.

For the encoding, I want the reader to spot the mark, drop it, and convert the rest from UTF-8 into the code page right after the size check, before any other step. That way normalizing, escaping and probing all work on code-page text. I pass the code page in as a `const CodePage&` instead of fixing it inside the reader. The tests can then use `Windows1252` and get known bytes, and callers choose the code page. Letting the parser keep UTF-8 would only move the problem further in, because the events are stored as code-page strings. Without the mark I leave the bytes alone: a file that merely looks like UTF-8 is still, by rule, in the code page. The test pins this down with "Caf\xC3\xA9" coming back unchanged.

For trailing content, the probe is already walking the whole text, so I have it report `contentAfterRoot`. The reader then refuses when either `wellFormed` is false or that flag is set. White space, comments and processing instructions stay allowed, because editors and hand edits leave them. A second document, a stray element, bare text, CDATA and a DOCTYPE after the root are all refused. The pasted second file is the case that matters most, since accepting it silently drops events.

For the byte-order-mark test I want three cases, all passed through the existing `read` helper. Plain ASCII comes through unchanged. "Café €5" comes out as E9 and 80 in Windows-1252. An omega and a CJK character each come out as "?". The trailing-content test should put each suffix after one full file and check the readable result per case, with `SCOPED_TRACE` naming the case.

The signature change reaches every caller. The helper in this test file, the fuzzing-regression round trip (both reads), and the store's load path all need updating, and I still need to check any other callers. The regression loop's lower bound goes up from 9 to 13. Presumably inputs that exercise the mark and trailing content join that folder, and the loop should confirm that they read without harm and that a written-and-reread file matches.